When a caller's transaction rolls back, the datasets bound to it keep whatever they read, posted, deleted or took in during that transaction. A record left pending inside the failed work stays pending. A form's record that was being edited before the transaction does not return to what it held. Every caller has to work around this by hand: cancel the pending rows, then refresh each list it touched. The import unit does exactly that. Datasets should follow the rollback on their own, so that callers no longer need to know which lists to repair.

At present a dataset knows nothing about the connection's transaction depth. `readRows`, `Post`, `Delete` and `takeWrittenValues` change the held rows. `Edit` and `startInsert` open a buffer. None of them records the level at which this happened. After a rollback the snapshot still shows rows that are no longer in the database. `ImportUnit::undo` shows the cost: it keeps a list of touched datasets, cancels any in Insert or Edit, rolls back, and then calls `Refresh` on each active one. That caller-side bookkeeping breaks as soon as someone forgets a dataset. It also cancels a form's record that was begun before the unit and belonged to the user.

I want the dataset to take part in the connection's levels itself. Whenever rows come in while a transaction is open, I note the depth in a per-dataset stack and join that level on the connection. The connection then calls back a `levelEnded(depth, committed)` that never throws. A friend declaration on `Connection` allows this, and the connection side still needs to be written. On rollback, if rows came in at or below that depth, I read again with `reloadKeepingRow`. On commit, the level's marks fold into the enclosing level, and after the outermost commit nothing is left to undo. I prefer this to making callers refresh explicitly. Refreshing everything is costly, and it cannot tell a record the level began apart from one it merely touched.

The pending record needs two rules. A record begun inside the level is that level's work, so `beginPending` notes the depth it started at, and the rollback drops it. The drop has to happen silently, before any dataset of the level is notified. Otherwise a master's notification could make a detail post its own doomed record, which is why dropping is a separate noexcept step. Its notifications are deferred through a flag until the rollback handler runs. A record begun before the level is the form's own. The first time the level changes it, by a field set, post, cancel, delete-from-edit, or a taken-in write to the edited row, I snapshot it, keyed by depth. On rollback the snapshot is reinstated, so a record posted inside a failed level becomes pending again with its old buffer.

The edge cases live in reinstate and commit. An edit whose row is gone after the re-read cannot be laid back, so it falls to Browse. An edit whose row moved must move the cursor to it, found by key through `findByKey`. A current-row shortcut in `findByKey` keeps that cheap in long lists. An insert position is clamped to the new view size. On commit, a kept snapshot passes to the enclosing level only if that level holds none of its own and the record began outside it. Otherwise the snapshot is popped. Begin depths are lowered to depth minus one so they stay consistent.

Beyond the dataset, `ImportUnit` loses its touched list and keeps only the rollback and the repositioning of the journal list. The import code that writes totals by direct statement has to call `takeWrittenValues` so that the row joins the level. The header comment on `Dataset` should describe the new contract.

Tests should cover several cases. A posted insert disappears after rollback. A record inserted inside the level is gone and the dataset is in Browse. A form edit begun before a level, posted inside it, is back in Edit with the pre-level buffer after rollback. Nested levels behave correctly when the inner one commits and the outer one rolls back. An edited row deleted meanwhile ends in Browse.